The error type that carries user-facing messages lives in the Word layer, as `word::Error` in "word/Error.h". Yet report writing, the OOXML package code and the command-line tools also throw and catch it. Code that has nothing to do with Word should not depend on that layer for its error type. The error should sit with the text utilities instead.

This command-line tool builds the report document and prints the written path with its layout. It includes "word/Error.h" and catches `tabulex::word::Error` so it can print the CP1251 message as UTF-8 and return 1. The report writer documents that it throws that type, and so do ReportTextLines, ReportDocumentXml and the ooxml package builder. So the tool depends on the Word layer only to name its exception. The error type is becoming `text::Error` in "text/Error.h", and the tool has to follow. I could keep a `word::Error` alias for compatibility, but that would leave two names for one type. A clean rename across every throw and catch site seems better.

Here I only change the include and the catch clause. The message conversion through `Cp1251ToUtf8(e.Message())` and the exit code stay the same. Elsewhere the same rename touches the catch sites in FileCommands, ToolCommands and the tool skeleton, plus the test fakes. One test should still pin down that a missing report throws `text::Error`. Any leftover `word::Error` reference should fail to compile, so the build will find them.